The sorted totals list reads the table's stored sums, which lag behind the cards after a deal or after a card is taken back until the next refresh. The list should always show the totals the piles actually make now, matching the values the table description reads out.

Today listSortedTotals copies table_.Sums into a fixed array, sorts it and writes each entry to Memo1. Sums changes only when ScorePiles runs. The header now states that a deal or a card taken back leaves Sums behind until the next call, so the list can show stale totals. I could call ScorePiles on table_ here, but that would quietly change the form's state from what should be a read-only listing. Scoring a private copy would work too, but it would add a second place that sorts totals.

Instead I want the list to come from sortedValues(table_) in Values.h. It probably totals each pile from its cards through pileTotal, so it is the same ordering the description uses. The list and the spoken values then cannot drift apart. With that, <algorithm> and <array> are no longer needed here. A test should take back a card without a refresh and check that the list matches each pile's pileTotal, sorted. That includes a wild card lying alone, which counts 0.